Encrypting or decrypting to a file deletes the existing output before any work starts. If the input read fails, the disk fills up or the process dies partway through, the earlier output is gone and a partial or empty file is left, which a caller could take for a result. A failed operation should leave the previous output exactly as it was, with no stray temporary file, and only a complete result should replace it. The key text the component holds, and the copies it makes for file operations, should also be fully cleared when they are replaced or dropped.

Today `RunFileOperation` opens the input, prepares key and IV bytes, and then, if the output exists, calls `platform::DeleteFile`, creates an empty file and writes into it through a `TFileStream`. The destruction happens before the engine has read a single byte. Any failure after that point leaves `o` empty or half written: an engine error, a read that fails partway, a full disk, or a kill. The old content cannot be recovered. The lambda closes the output stream on exceptions, but that only tidies up a file that is already damaged.

I want the output built beside `o` and moved into place only when the whole run succeeds. A `platform::TReplacingFile` owns that temporary. I write through a `platform::THandleStream` on its handle and call `Commit()` only when `result == 0`. A non-zero status or an exception leaves the target uncommitted, and the temporary should be discarded. If the rename itself fails, a success would be a lie, so I throw `EWriteError` with the file name. The other option is to keep writing in place and restore a backup on failure. That still loses data if the process is killed, which is one of the cases I care about. I still need to check that `TReplacingFile`'s destructor really removes the temporary on every path, including a throw out of `run`.

The key handling has gaps of the same kind. `WipeKeyText` zeros only `FKey.size()` characters, so anything in spare capacity survives. `SetKey` assigns the new value straight over `FKey`, and if that reallocates, the old buffer goes back to the heap unwiped. In `FileKeyMaterial`, the non-raw path copies `FKey` into `keyText` and then assigns `FormatToChar`'s result over it. That frees the first copy without zeroing it, so the final `SecureZero` only covers the decoded text.

I fix all three with one helper, `SecureWipe`. It resizes the container to its capacity, which cannot reallocate, zeros every element, and then clears it. I use it in `WipeKeyText` and before assigning in `SetKey`. `TSecretBytes` becomes `TSecret<TBytes>` with the field named `Value`, and `TSecretText` sits beside it. That means every `.Bytes` use in this file, in `EncryptStream`, `DecryptStream` and `RunFileOperation`, has to move to `.Value`, along with the text operations elsewhere. I restructure `FileKeyMaterial` so the raw path converts straight from `FKey` and `FIV` with no intermediate copies. The hex path holds the decoded key in a `TSecretText` for exactly as long as it is needed. The IV is not key material, so it can go straight through `FormatToChar`.

There are edge cases in `SetKey`. When the length check throws, the old key must stay untouched, so the wipe goes after the check. Resizing a string to its capacity and zeroing it covers the characters but not the terminator slot. That slot is already zero, so this is fine.

The tests should pin down failure behaviour from the outside. The cases are a read shim that fails after a byte budget of 0 and of several partial sizes, a full disk, and a child process killed while writing. Encrypt and decrypt, through both the engine and the component's file calls, must report an error and never success. The pre-existing output must match byte for byte afterwards, and the directory listing must show no leftover temporary file. A successful run still has to replace the output and decrypt back to the plain text.